A kit that is never ended, such as in tests or after a loop that bails out, never gives its font back. Fontconfig also keeps its configuration and caches for the rest of the process even after the kit ends. Font teardown should happen reliably and completely, and it should be harmless to call it more than once or when nothing was loaded.

Right now TextFont::Close always runs the full teardown. It takes the pending Loading future if it is valid, clears Glyphs, closes Opened, resets Ready and calls TTF_Quit when TTF_WasInit says the library is up. It has no record of whether StartLoading ever ran. So if I have the destructor call Close so that an un-ended kit still cleans up, a TextFont that was already closed by KitEnd, or never started, would run the teardown a second time. That second run would also quit libraries that another live instance might still be using. Fontconfig is never finalized, which leaves its caches resident.

I'll add a Started flag. StartLoading sets it first thing, even on the path where TTF_Init fails. Close returns early unless Started is set, and clears it before doing any work, so a second call does nothing. Close also calls FcFini after TTF_Quit. Copying must be deleted so two objects cannot both close one TTF_Font. Tests should cover KitEnd followed by destruction, and a restart of the kit that still draws text afterwards.